Frames that are mostly text don't get their pixels kept between frames. The batched renderer only saves a copy when a frame has at least 600 primitives. A screen of long text from the glyph atlas has few primitives but very many glyph quads, so it is redrawn in full every time, even when it hasn't changed. Such text-heavy frames should also be judged worth keeping.

Today renderBatched saves the viewport copy only when the frame is copyable, has not been changing for kChangingFrames frames in a row, and list.primitives.size() is at least kCopyWorthPrimitives (600). Otherwise it forgets the copy. The threshold stands for the point where drawing costs more than two viewport blits. Counting primitives misjudges atlas text, though. A whole block of text is one primitive, and each glyph in it is a quad of vertices. A paragraph-heavy frame can cost far more to draw than 600 button primitives while counting as only a handful.

I'll keep the primitive test and add a second one on list.vertices.size(), combined with "or". A frame qualifies if it reaches either measure. Button-heavy frames keep behaving as before, and text-heavy frames now qualify too. For the vertex bar I'm using 7,200, which is what 600 button primitives hold, so both bars stand for the same drawing cost. The copyable check and the changing-frames check stay as they are. A test should check three cases: a frame with few primitives but at least 7,200 vertices gets saved; one below both bars is forgotten; and frames that keep changing still drop the copy.